The audio capture checks only work on the original SDL 1.2. When the game runs on sdl12-compat, SDL 2 sits underneath. The device may then resample, so the captured bytes no longer match the tunes as PLAY renders them byte for byte. The last sound can also be lost in SDL 2's buffers when the device closes. Both problems make the tune tests fail even though the game played the right music.

The checks should accept the device's audio on both libraries. They should still insist that the tunes are whole, in order, with silence around them and the same in both channels.

Today expect_only_these_tunes treats the capture as a plain byte vector. For each tune it renders the expected sound with rendered_tune and sounding_part, and finds it with std::search after the previous end. It then checks that every byte between the previous end and the new start is zero, and that the tail after the last tune is zero too. The environment is set inline to the disk driver with a fixed delay, and the header comment assumes 22,050 Hz. All of that assumes the device receives exactly the samples the mixer produced.

That assumption breaks on sdl12-compat. There the device resamples, so an exact byte search fails even when the music is right. The capture also loses its last moments, because SDL 2 keeps its own buffers and drops them when the device closes. I want one way to look at the capture that works on both libraries. My plan is to hand the raw bytes to a DeviceAudio that works in frames. It offers find, which compares within a tolerance when resampling is in play, silent over a frame range, and frames(). Setting up the environment also moves behind disk_audio_environment, so each library gets the settings it needs, rather than the header fixing the disk delay here.

I could loosen std::search with a tolerance inline, but the silence checks and positions would then have to change too, and other tests will probably want the same view of the device. Keeping it in its own support header is cleaner. Because positions become frames, the end of a tune advances by sound.size() divided by bytes_per_frame, not by the byte count. The final silence check then runs up to device.frames(). Since the comparison now works per frame, I also want to assert channels_equal(). Both channels should carry the same signal, and a frame-based search would otherwise hide a difference between them.

For the lost tail, I add let_the_last_sound_reach_the_device, which waits 300 ms with SDL_Delay. A child calls it just before reporting done and exiting, so the game-over sound and the sounding move arrive before the device closes. This has to go into the children that end on a sound. I also need tone.h for bytes_per_frame, and sdl_library.h for telling the libraries apart.

Related work goes along with it. Startup has to tolerate a missing sound device, because sdl12-compat fails SDL_Init outright where SDL 1.2 does not. The keyboard test needs another way to type e-acute under SDL 2, and the close benchmarks should be named by library. The tests should pin down that on both libraries each tune is found whole and in order, that the gaps and the tail are silent, and that the channels match. Tunes made only of pauses still count as silence and need not be listed.